The socket tool's listener can serve only one client. Accepting a request moves the connection onto the listening control, so listening stops. Users want to accept several clients at once while the server keeps listening. Each client should be talked to and logged separately, and a failed accept should not take the server down.

Today SocketControl::Accept takes the parked descriptor from m_server and then, on the same control, makes a socket with newSocket() and calls setSocketDescriptor. The listening control is therefore turned into the connection. To serve many clients, the descriptor has to land on a fresh control that the caller owns, while this one goes on listening. The setup work is the same either way, so I'll split the descriptor-adopting body into a private adopt(descriptor). Accept keeps calling it, and a new AcceptNew calls it on a new SocketControl.

The new control should inherit the read buffer limit and the linger setting. If adopt throws, the new control must be deleted before the error is rethrown, so nothing leaks and the listener is untouched. An unknown request still throws kNoSuchRequest. The Winsock interface and FakeWinsock both need AcceptNew. Tests should pin down that the listener stays sckListening, that the returned client is connected and carries the peer, and that a failed accept leaves the server listening.